The SGP4 layer in kinetra still reaches the satellite state record and the element and vector types through the Pelmath headers. It is only a pass-through to where those types should live. Kinetra's SGP4 helpers, store, wrappers and tests should depend directly on the Planix state record and the Basalon value types, so Kinetra no longer needs Pelmath.

Today sgp4osckep fills a pelmath::Elset, and sgp4brevantaout takes a pelmath::BrevantaOut and clears it with pelmath::FreeBrevantaOut. The header gets these by including Pelmath/PelmathTypes.h. I am moving the record beside the Earth constants it points to, in Siblings/Planix/StateRecord.h. The fixed-size arrays move to Basalon's ValueTypes.h. Pelmath keeps the old names as using-declarations so its own callers still compile. Kinetra could lean on those aliases too, but that keeps the include dependency I want gone. So the Kinetra header switches to the StateRecord include and spells planix:: and basalon:: directly.

Because the old names are plain aliases, the types are identical. Behaviour is unchanged, and the function bodies only change their qualifiers. Every other Kinetra signature and caller also has to move over: propagateOwn, kinetra_key, kinetra_obj, the C wrapper and the store and object tests. The existing tests already pin the behaviour down. They check that geoConst points to wgs72, that out.cov is cleared, and that the osculating elements of simple orbits come out right. They should pass untouched apart from the type names.